The strict JSON reader caps nesting depth, but nothing caps how many values a document may hold. A small input, such as fifteen megabytes of repeated empty objects, expands into a tree of hundreds of megabytes. Pages we fetch and parse could then exhaust memory or kill the process. I want a configurable limit on the number of values, with a sensible default. Crossing it should fail the parse with a clear error, just as exceeding the depth limit does. The process must stay alive even under a tight memory limit.

Today `parse_json_strict` takes `StrictJsonOptions`, and the existing tests show `max_depth` rejecting documents nested too deeply. That limit covers recursion. It does not cover breadth. A flat array of millions of `{}` has depth two and passes. Each element becomes a full `nlohmann::json` node, and an empty object probably also carries its own map allocation. Three bytes of text can therefore cost tens of bytes of tree. The amplification is large enough that a body-size limit alone does not bound memory. The chat page test in the other file makes the same point: 12 MB unpacked is under the body limit, yet its initial data would need over 300 MB.

I could tighten the byte limit on bodies. That would reject legitimate pages and still leave the ratio between text and tree unbounded. A count of values tracks the memory the tree will actually take, so I add a `max_values` option beside `max_depth` and a default, `kMaxJsonValues`. When the count is exceeded, the parse fails with "json holds too many values". The failure goes through `Result` just as the depth error does, so callers need nothing new. The budget has to be checked while values are created, before the tree grows, not after the parse finishes. Otherwise the memory is already spent.

The counting rules need pinning. Every array, object, string, number, literal and null counts as one value, and object keys do not. With a budget of five, `[1,2,3,4]` passes because it holds the array and four numbers, while `[1,2,3,4,5]` fails. `{"a":{},"b":[null]}` passes, which shows keys are free. `[[[[]]],{}]` is exactly five containers and passes. One more level of nesting fails. A lone string is a single value. For the default, I build an array holding exactly `kMaxJsonValues` values in all, which must parse, and then append one more element, which must fail. That fixes the boundary as inclusive.

The harder claim is that the budget actually keeps memory down, and I want a test that fails without it. I fork a child, read its current virtual size from `/proc/self/statm`, and set `RLIMIT_AS` to that plus 128 MiB. The child then parses 5 million empty objects, roughly 400 MB of tree. It reports through its exit code whether the parse failed with the budget error, succeeded, threw `std::bad_alloc`, or ended some other way. With the default budget, the parse must fail cleanly. With the budget set to the largest `size_t`, the child must run out. That proves the limit is real and the first result is not luck.

The unbounded run has an edge case. While `std::bad_alloc` unwinds, destroying the half-built tree may itself allocate, and then `std::terminate` ends the child with a signal. The test therefore accepts either a throw or death by signal. An exit status the parent does not expect is reported as a failure. Under AddressSanitizer the shadow memory cannot fit inside an address-space limit, so the test skips there, using the sanitizer flag from the test support header.

Callers that parse fetched pages, such as the live chat page reader, probably rely on the default budget and their own tests. Those still need a look to confirm they pass the options through and surface the error text they expect.